Several GPU picture tests each keep their own copy of the same pixel helpers and window geometry: the 950×600 window, the 150-pixel robot views, counting matching pixels around a point, the fiery-colour test, view corners, picture bands and brightness. The copies have already drifted apart in small ways. Give the tests one shared definition so a fix or a change of window size happens once and means the same everywhere.

This effects test declares its own kWidth, kHeight and kViewSize as 950, 600 and 150. It has a CountAround that scans the square around a centre, clipping to kWidth and kHeight, and passes the raw pixel pointer to its test. Its Fiery reads c[0..2] from that pointer. The default-game test has its own Rgb struct, plus CountAround clipped to p.width and p.height, and a Fiery that takes an Rgb. The battle-frame test repeats At, ViewCorner, PictureBand and Brightness. So the copies differ in bounds (constant size against picture size) and in argument type (pointer against Rgb). I will move all of these into a shared Pixels.h in namespace test, with the window constants. Each file keeps its local names as aliases of the shared constants and pulls the helpers in with using-declarations, so the test bodies stay as they are.

The risky part is the signature change for this file. The shared CountAround probably hands an Rgb to its test, the way the default-game version does, so Fiery has to be the Rgb form. This file's lambdas, if it has any, need a check that they don't index a uint8_t pointer. Clipping to the picture's own width and height is the better rule, and it gives the same result for whole-window pictures. The game-program test also gets a shared PixelOf projection from OffscreenGl.h, so the header must export that. No new behaviour needs a test. The existing fire and band assertions should pass unchanged, and that shows the move kept their meaning.